Solid packages push every file's bytes through one LZMA stream, even content that cannot shrink, such as already compressed images or archives. Noise-like pieces therefore pass through the coder for nothing, and when they do not fit a block they get spread over two blocks. I want large pieces of noise-like content to be kept out of the stream and written as they are, with setup still reading every file back correctly. Setup should also report damage when such a piece does not match the file.

Today the header describes one model. A file's content is cut into 64 KiB pieces, and each block continues the group's stream. A piece that does not fit one block yields a 65536-byte block that decodes short, and the next block finishes it. SolidSlice only points into `stream`, so a block cannot hold bytes verbatim. I'll add a `stored` flag to SolidSlice. The offset then points into a new `raw` buffer when the piece is stored. SolidCode also gets a per-file, per-piece `storedPieces` record, so the cut and the writer agree on which pieces went where. I'm declaring `LooksIncompressible` here so the test side and other code can ask the same question.

I could keep the old scheme and let LZMA's own fallback deal with noise. But the stream already pays for it, and decode must run those bytes through the decoder. A stored block is simpler, and setup can copy it straight out. Small pieces stay in the stream: a threshold of 16 KiB keeps short tails and tiny files out of this path. The piece reader has to set stored pieces aside before the x86 filter is applied. The CRC still covers them, and the cut must walk `raw` in step with `stream`. The writer picks kCodingStored per slice, and decoding must accept stored blocks in a solid file. A stored block has to be exactly the file's next piece, with no partial solid piece pending, or decoding fails. Tests should cover three cases. Noise pieces come out stored, while a 10000-byte file does not. Near-noise data still spreads a piece over two blocks. A stored block with a wrong length reads as Corrupt.